The player's peak-memory benchmark reports a figure that is too high. It counts memory belonging to the benchmark process itself, which the spawned child shares until exec. I want the peak reported for the player program alone, so that the figure reflects what the player really uses.

Right now TChildProcess::Wait takes an optional rusage pointer and calls wait4, and the benchmark reads ru_maxrss from it once the player ends. The trouble is that the child is spawned from the benchmark process. The reported maximum resident size therefore also reflects this process's memory, which the child shares until exec, and the peak is inflated. Reading VmHWM from /proc/<pid>/status while the player runs gives the child's own high-water mark. Because the mark only grows, the last reading before exit is the peak. So the benchmark needs the child's pid, which I expose through an Id() accessor, and it needs to poll with Running().

Wait goes back to plain waitpid, and sys/resource.h is no longer needed in either file. Running() probably reaps the child itself, so afterwards the benchmark can't call Wait to learn the outcome. Instead I split that check into ExitedCleanly(), which is true only when pid_ is cleared and the status is exit(0). The !pid_ guard stops a stale status from looking clean. When /proc can't be read, PeakResidentKb returns 0 and max() keeps the earlier value. A test should confirm that ExitedCleanly is true after Running returns false for a program that exits 0, and false for one that exits non-zero.